Alt+F4 does nothing special in the game window today. It goes to whatever has the keys: a focused text field, a macro bound to it, or the world. It should ask to close the window, as the title bar's close button does. Without a window manager it is the only way out.

Right now WindowInput::KeyDown gives every key to the accelerators first and then passes it on as usual. So Alt+F4 can be typed into a gump's text field or fire a user macro, and it never closes anything. The fix is to check for it at the very top of KeyDown, before the accelerators, gumps or macros see the key. When it matches, it calls seams_.app.CloseWindow() and returns. I could add it as one more accelerator command, but that would still let the key go on to the rest, and it belongs to the window system, not the game.

The match has to be exact. Alt must be held without Ctrl or Shift, so I mask mods to those three modifiers and ignore the others. That way a lock state such as Num Lock does not stop the match. A held key's repeats are swallowed but must not ask again. The test should pin these down: one close request for a press plus a repeat; nothing reaching gumps or macros; plain F4 and Ctrl+Alt+F4 passing through as ordinary keys.